The chart conventions (month/year change, day change, time correction, and now the luck method) each keep their own hand-written lists of names. The settings dialog, the saved profile, the chart's settings line and the engine's notices should all take one set of words, so they cannot drift apart.

In computeBirthChart, when a solar-time correction is asked for, the notice names it by indexing SolarTimeNames with the SolarTime enum. That works only while the enum and the parallel array stay in step. The enums, the per-setting name arrays and ChartSettings are leaving the birth-details header and moving into a single conventions table, which the settings dialog, the profile and settingsText will now loop over. Once that happens, this lookup no longer compiles. I will ask chosenName for the "solar-time" convention with the current settings instead of keeping a separate array here. That way the notice uses whatever name the table gives the chosen choice. The table probably calls the mean correction 地方平均時, so I will also update the comment that lists the names.

The surrounding logic stays as it is. If there is no minute, the notice says no correction was made. The longitude check follows, and nothing runs when solarTime is None. The notice text still inserts the name between the same fixed phrases. A test should set Mean and True with no minute and check that each notice carries the table's name for that choice. The dialog test for other files already checks the labels and choices against the table.